Two positive-definite inverses in the program, INVERSE and POSDEFINVERT, each carry their own copy of the same loops that invert a matrix from its lower Cholesky factor. I want one shared routine for this step, so both inverses stay symmetric to the last bit and cannot drift apart.

Right now INVERSE builds l with CHOLESKI and then runs its own two loops. The first forward-substitutes to get m, the inverse of l. The second forms the upper triangle of m^T m and mirrors each entry, so ainv(i,j) and ainv(j,i) are set together. POSDEFINVERT in the ZQAVPT namespace computes its own factor L inline and then repeats those same two loops on a local M. The duplication is the problem: any fix to one copy can miss the other. I factor out only the part after the factor, and I leave each factorisation where it is. POSDEFINVERT's inline factor calls IO::ERROREXIT with faulttype::yourfault when the pivot is not positive. How CHOLESKI handles that case still needs a look, so I shouldn't force POSDEFINVERT through CHOLESKI.

So I declare the new routine in this header, next to CHOLESKI and INVERSE, and describe it as shared by every positive-definite inverse. INVERSE keeps only l and calls it. POSDEFINVERT drops M and calls it qualified with ZQNLE4. The routine takes l as const and writes only ainv. A test should check that both callers give the same ainv as before, bit for bit, and that the result stays exactly symmetric for n = 1 and for larger n.